Property dialogs for delays and ruler graduations handle times only in whole display units. A delay's measured edge distance gets rounded before it is compared with the value. Opening a graduation and pressing OK can also snap its stored fractional time to a whole unit. Times should stay exact unless the user actually edits them.

Today DelayPropFields keeps m_measured as an int in whole display units. The delay dialog builds it by rounding each edge's time and then taking the difference, so the value is checked against a rounded distance in the wrong unit. I'm making it a double measured in units of the value: the exact distance between the two edge bounds divided by the value unit factor. The int is not enough because the distance is fractional once it is in value units.

For GraduationPropFields, Apply parses m_time with LeadingInt whenever the field is not empty. That means an untouched field still rewrites a fractional time to a whole number. I'm adding m_shownTime, filled with the same text as m_time. Apply then leaves the time alone when the text has not changed. This follows the "left as shown keeps the stored value" pattern already used for clock offsets and edge bounds. A test should pin down three cases: a fractional graduation survives OK unchanged, an edited time still moves it (clamped to endOfDiagram), and the delay check uses the unrounded distance.